The Bessel/Hankel helper in this file has the same arithmetic written out twice in two places. The ascending-series update for J0 and J1(x)/x appears in both j01_series and jy01_series. The divergent-series update with its stopping rule appears once for order 0 and once for order 1 in hankel_asym_sums. Each copy has to be kept in step with its twin by hand. A change to one that misses the other would quietly make the two paths disagree. I want each update stated once, with every numerical result staying exactly the same. Other files in the same change are getting similar clean-ups.

At present j01_series and jy01_series each run a loop up to k = 60. Both loops update t0 by q/(k²) and t1 by q/(k(k+1)), with q = -z²/4, and add the terms to s0 and s1. The four lines are identical in both functions. jy01_series then also keeps the harmonic sums hk and hk1 and the Y-series terms built from t0 and t1. In hankel_asym_sums, each order has its own block. The block multiplies its term by a ratio and compares the term's cnorm with the previous one. If the term has not shrunk, the order stops and that term is left out. Otherwise the block adds the term to the minus sum, and to the plus sum with sign sgn when want_plus is set. It then records the norm and stays live only while the term is above SER_EPS2 times the sum's norm. The two blocks differ only in the ratio and in which variables they touch.

I plan to move each duplicated piece into a small inline function that takes its state by reference. j01_series_step takes q, dk, t0, t1, s0 and s1. hankel_asym_step takes the ratio, want_plus, sgn, the term, both sums, prev and live. I considered a lambda inside each function, but a lambda can't be shared between the two series functions. A struct holding the Hankel state would also work, but it would mean rewriting the declarations and the outputs of hankel_asym_sums for no real gain. Passing by reference keeps the callers as they are and leaves the order of floating-point operations unchanged, so results should be bit-identical.

The details have to be carried over exactly. In the Hankel step, the term is updated before the comparison, as it is now. On a non-shrinking term the function returns early without changing prev or the sums. The comparison stays n >= prev, and the live test stays a strict n > SER_EPS2 * cnorm(sm), with the minus sum as the reference. The caller still checks live0 or live1 before calling, so a dead order is never stepped again. The ratios are still iz * (-(odd²)/den) for order 0 and iz * ((4 - odd²)/den) for order 1. In the series step, t0 and t1 must be updated before s0 and s1 are added to. jy01_series then reads the updated t0 to build term0, so the helper has to leave it in place, and it does. The convergence check in j01_series stays in the caller, after the step.

Nothing outside the file needs to change for this. The new helpers are plain inline functions in the header. Their names should not clash with anything already in the namespace, which is worth checking. Comments on both helpers should say what they do: q = -x²/4 for the series, and for the Hankel step, that the first term which fails to shrink is dropped and ends the order.

The other files in this change do the same kind of consolidation: the azimuth frame, the tangential projection and the pair-shape checks. None of that touches this file.

Tests should pin the outputs to the current values across the regimes. That means small |z| for both series functions, and moderate and large |z| for the asymptotic sums, both with and without want_plus. Bit-for-bit equality with outputs from before the change is the real check. A case where an order stops on divergence, and one where it stops on the size threshold, would confirm both exits of the Hankel step.